Training can spread work over this process's threads or over worker processes it starts itself, but it cannot use an externally provided cluster of workers. Counting still needs every text in one place, and the trainer holds every entry. Users who pass a cluster to the Python training call want the texts counted on the cluster's workers. They want the entries built and kept there and the merges run against them, with only the token table and totals coming back. That way larger corpora can be trained without one machine holding all the counts and entries.

Today train_texts-style flow is: count_texts reads the source into a ChunkCounter, flushes, and checks docs(); build_trainer turns counts into a TrainerState; train_trainer either runs the multiprocess path when plan.processes is set or trains in-thread. The ChunkCounter is built with plan.workers threads and an optional WorkerCommand. Nothing knows about a cluster, so when one is given there is no path that keeps the data remote. The loop in the other module now has run_loop over a WorkerGroup with a remote_tokens callback. The counter gains a cluster pointer, a flush that ships texts, and a gather step. So this file has to wire those together.

In count_texts I add a gather call after count, before the docs() check. With a cluster, docs and total_chars only exist once the workers report back. Without one gather returns immediately, so the other paths keep their behaviour. When constructing the counter I pass plan.cluster and use one thread if a cluster is present. Local threads have no counting to do then, and num_workers was already zeroed by the caller. In train_trainer the cluster branch goes first. I concatenate the interner's tokens into one string and compute whether words are independent from options and projected vocab size. I ask cluster.assign for the entry count, log it, and unlock the caller. Then I hand off to mp::train_on_group with a lambda that asks the cluster for its token total. I don't reuse train_multiprocess: it would ship t.entries, which here are empty by design.

Tests should pin down a few things. docs() reflects the gathered count, so an all-empty corpus still errors with no_texts. Errors from assign and gather propagate. The non-cluster paths behave as before.